Writing a registered native structure straight to JSON, without first building a value tree, has to leave out the same members that the tree path leaves out for kOmitWhenDefault and kOmitWhenEmpty fields. Today that decision can only be made on a finished BindingProperty value, so the direct writer cannot follow the same rules.

Right now WriteStruct converts each field into a BindingProperty and only then decides whether to drop the member. It uses a private IsDefaultValue helper (Empty, false, zero, enum 0, or size 0 for anything else) or value.IsEmpty(). A direct native JSON writer never has that property, so the test must run on the native value itself. I want one three-way answer, Empty, Default or Other, that both paths share. Then IsOmitted becomes a single rule: kOmitWhenDefault drops anything that is not Other, and kOmitWhenEmpty drops only Empty. ClassifyProperty keeps the old property rules so WriteStruct and Object-typed fields keep their current behaviour.

Nested structures are the subtle case. In the tree they count as default when the resulting object has no members. So ClassifyStruct must report Default only when every field carries an omit flag and would itself be omitted. A null descriptor gives Other. Each converter needs a Classify entry, and optionals without a value map to Empty. This header needs the converter header for the class type, which is probably declared there. Tests should check that both paths produce identical JSON for unset optionals, zeros, empty containers and all-default nested structures.